When the kernel has no CAN support, opening a local SocketCAN interface fails with a bare "this kernel has no CAN support" message. The user is left stuck. The message should also point them to the other route, a bus served over the network by socketcand, and show how such a bus is named.

Today `_kr_can_socketcan_open` creates a raw CAN socket. When `socket` fails with `EAFNOSUPPORT` or `EPROTONOSUPPORT`, it writes "this kernel has no CAN support (%s)" into `err`. That is accurate, but a user on a machine without CAN in the kernel, such as a container or a laptop, cannot do anything with it. The socketcand backend already exists for exactly this case, so the hint belongs here. I append "; a bus served over the network is named socketcand://HOST[:PORT]/BUS" to that branch only. The generic "cannot create a CAN socket" branch stays as it is, because its failure is not about kernel support.

The longer text still goes through `snprintf` into the caller's buffer, so it truncates rather than overruns. The caller's fault text grows to 320 bytes alongside this, which should fit the prefix, the interface name and this detail. The result ends with "BUS", so `set_up_failed` adds its closing period as usual. A test should make socket creation fail with `EAFNOSUPPORT` and check that the message keeps the errno text and names the socketcand:// form.